Games that name and pay every hand alike should share their strategy charts. Today a cached chart filed under another such game's title is treated as unsound: it is thrown away, and the chart is built and written again. That wastes work and keeps replacing a file another game can use. Such a chart should be shown under the current game's own title, with the cached file left as it is. A chart whose figures really do not hold should still be rebuilt.

The test ACachedChartWhoseFiguresDoNotHoldIsMadeAgain loops over crafted cache files. One has its lines reversed and is checked against the return of perfect play at the Full tier. The other carries another game's title and is checked at the Short tier. For each, it expects the shown charts to match shortChart() and fullChart(). It also expects the file at cache.fileOf(sound.fingerprint, tier) to read back as writeChart(sound). That last check says a retitled file is always rewritten, which is the behaviour I am changing. Once the chart is accepted and only its title is swapped when shown, nothing writes the file again. So the test has to stop requiring a rewrite in that case.

I add a rewritten flag to each tuple: true for the reversed lines, false for the retitle. The file-content check runs only when the flag is set. The checks on the shown charts stay for both cases, so the retitled chart must still come out under the game's own title. A comment explains why the two cases differ. A stronger check for the retitled case would assert that the file still holds the other title unchanged. That needs the crafted contents kept in reach, so it is probably worth adding. The test name now fits only one of the two cases, which is worth a second look. The cache lookup itself still needs its change to accept a chart that differs only in title.